After every conversion, the converters copy the image they just handled into the context's shared records: headers, trailer, pixel rows, colour table and bitmap headers. Nothing should depend on that leftover state. It ties each converter to a shared structure and makes the converted file an incidental side effect. The converters should write their output file and keep nothing else behind. The tests should check the written file itself, not what is left in the shared records.

Today the shared tail of the PBMP and PBA converters is writeGameImageAsBmp. It asks encodeBmp for the bitmap bytes and gets the BmpHeaders back through an out-parameter. After the file is written, keepConvertedImage moves the pixel rows into context.records and copies over the PBMP header and trailer, the colour table and the file and info headers. The BMP-to-PBMP converter does the same kind of stashing straight after writeFileWhole. That state exists only to be read back. The tests that mention the records (last image size, palette number, biHeight) are the only readers I can name. Any other reader of context.records still needs a look before the fields can go.

The cleanest fix is to drop the stashing completely rather than narrow it. Once keepConvertedImage is gone, encodeBmp no longer needs the headers parameter, and WriteBmpHeaders can be called only for what it writes. writeGameImageAsBmp then comes down to encode-and-write. Its header comment should stop promising that the records hold the image. The same deletion applies in ConvertBmpToPbmp. The include paths move to core/fileio.h and core/convertercontext.h in the same pass.

The tests have to change from checking records to checking output bytes. For PBMP-to-BMP, read the written file and check the info-header width and height at offsets 18 and 22. A refused source should leave no new file in the output folder. For PBA-to-BMP, check that each numbered bitmap has its own dimensions. For BMP-to-PBMP, parse the written header and trailer to confirm the width, the flipped height, the attributes and the palette number.